The command-line tool's progress display misbehaves. While several files are at work, the live progress lines at the bottom of standard error flicker on every redraw. A live line's gauge can drop back to 0% when the engine finishes. When an encryption is followed by a wipe, the wipe's percentage starts where the encryption left off, and the final line for the file reports only the wipe's speed, not the speed of the whole run. Finished lines and narrow terminals can also spill past the screen width. The display should be steady, stay within the width, and report correct figures.

Today every redraw in TConsole is a run of separate calls on stderr. ClearLive prints the cursor-up-and-clear sequence with fprintf, DrawLive does one fputs per live line, and Message or End put their own fputs in between, with an fflush at the end. Standard error is unbuffered, so each call reaches the terminal on its own. The screen is therefore seen blank or half-drawn between pieces, and that is the flicker. The fix I want is to build the whole redraw as one string and hand it to the terminal in a single write. ClearLive and DrawLive will return their text instead of printing it, and a small static Write will do one fwrite. Message, Begin, End and Changed then become one composed Write under the lock. I prefer this to turning on buffering for stderr with setvbuf, because it keeps the effect local to the console and does not change how the rest of the program's stderr output behaves.

Render has a width problem. It computes room as TerminalWidth() minus 1 minus Columns(head) in size_t. On a terminal narrower than the head this wraps around to a huge number, and FitLeft then truncates nothing. I will compute the used columns (head plus one spare, since the last column wraps on some terminals) and fall back to 8 when the width does not leave more than 8 beyond that. End also appends "  " plus outcome after a label that was already fitted, so a finished line can run past the width. Passing the label into Render as a parameter lets End hand over the outcome in the label's place, so it is fitted too, while DrawLive passes line->Label. Taking it by value means the " (wiping)" suffix is added to a copy.

For speed, the line keeps Started, which SetMaxValue restarts when a wipe follows an encryption. That is right for the live wipe figure. The finished line, though, divides the file's full byte count by the wipe time alone. I will add a const Begun set at construction, initialise Started from it, and use Begun when done is true. The final MB/s then covers the whole run, wipe included.

At the start of a wipe, Position keeps the encryption's last value until the engine reports again. So the wipe line briefly shows a high percentage. Resetting Position to 0 at that point fixes it. The engine also seems to rest the gauge at 0 when it finishes. SetProgress therefore ignores a 0 when Position is already above 0, so the line keeps what was done. The edge case is a genuine restart to 0 in mid-run, which would now be ignored. The only restart I know of is the wipe, and that one resets Position itself, so a later 0 there is stored normally. Whether the engine ever rewinds the gauge in other ways still needs a look.

The header must change to match. It needs the new Begun member, declared before Started so the initialiser order holds. It also needs the new return types and the extra Render parameter. Any other caller of Render or ClearLive elsewhere should be checked.

Tests should pin down several things. Each console operation should produce exactly one write to stderr. A finished line should never be wider than the terminal unless the terminal is very narrow, where the minimum of 8 for the label should hold. A late SetProgress(0) should leave the final percentage intact. After a wipe begins, the line should show a fresh percentage. The finished line's speed should be measured from Begun rather than from the wipe's restart.